An open workbook does not keep its file held while it is open. Another process can change or replace the file between our read and a later save. Saving is also refused with "is in use" whenever anything holds the path, and that can include our own open book. A book should hold its file from the moment it is read until it is closed. A file that is already held elsewhere must still open.

At the moment OpenBook reads the workbook with ReadWorkbookFile and records only path and name on the BookModel. Nothing ties the open book to the file on disk. SaveTo checks IsHeld(path) from file_ops.h and fails with "is in use". Once a book holds its own file, that check would probably reject saving a book back to its own path, so I am dropping it along with the include. I am keeping the other-open-book name check in SaveTo, which still rejects a save over another open book. I take a FileHold on the path before reading, so the bytes we parse are the ones the hold protects. Taking it after the read would leave a window in which the file could change. I discard the result of Take on purpose: if someone else already holds the file, the book still opens and is read, just without our hold. The hold moves into book->file, and AppState::Close releases it right after marking the book closed.

The BookModel needs a file member, and FileHold must be movable and have Take and Release. That probably means header changes elsewhere. I also need to check that saving under a new path moves the hold correctly, or at least doesn't leave the old path held forever. Tests should cover: reopening or saving a book to its own path succeeds, a file held elsewhere still opens, and closing a book frees the path.